Today a slow web console costs us real traffic. When the web thread has its limit of frames in flight, the receive loop drops incoming frames, so they are never forwarded upstream and only a "web busy" drop line is logged. The console is a convenience and should never stop forwarding. When the web side falls behind, only its view of the traffic should suffer, and that loss should still be counted and reported at most once a second. Frames should be dropped at receive only when the worker itself is at its limit.

At the moment `FrameHandOff::pass` looks up two channels the first time it runs: "worker", and "web" if that exists. A missing web thread is caught as `ReceiverNotFoundError` and leaves `web_` null. Before each frame it checks `worker_->atLimit()` and then `web_->atLimit()`. If either is at its limit, the frame is recorded under that reason in a small vector of `Drops` and discarded before `toJson` is called. `report()` writes "<n> frames dropped: <reason> busy" for any reason whose first drop is at least `kDropReportPeriod` old. `receiveOnce` calls it both after an empty receive and after a batch.

That coupling is the problem. The web thread only shows a feed, but its back-pressure reaches all the way to the radio. A stalled browser or a slow feed makes the gateway stop forwarding packets that the worker could easily handle. I want the web limit to cost only feed items. That means the decision moves to the worker's `newpkt` handler. There it fetches the "web" channel and checks `atLimit()`. If the web thread is at its limit, it skips building the `packetReport` entirely, counts a feed drop, and sends nothing. Otherwise it sends the report to that channel as before. Forwarding, meaning the UDP and HTTP starts, has already happened earlier in that handler, so it is unaffected.

Once the web check is gone, `FrameHandOff` only needs the worker channel. The `lookUp` helper, the `web_` pointer and the per-reason vector all go away. Drop counting is now needed in two places: frames in the lora thread, and feed items in the worker. Rather than copy the vector-and-timestamp logic into the worker, I will pull it into a small shared drop reporter. It is built from an executor and a fixed message, here "frames dropped: worker busy", which matches the old text for the worker reason. With its own executor it can arm its own timer and write the line a period after the first drop. That is why the `report()` calls in `receiveOnce` can go. It also means a report no longer waits for the next pass of the receive loop, which the old design depended on.

I considered keeping the check in `FrameHandOff` and just not dropping for "web". But then nothing would bound the feed, and the worker would pile up reports behind a slow web thread. Putting the check where the feed item is produced keeps "nothing queues behind a busy thread" true for both hops. It also avoids building JSON that would only be thrown away.

Edge cases come first. The old code tolerated a gateway with no web thread. The worker handler now calls `getChannel("web")` unconditionally, so I need to check how that behaves when there is no web receiver. The previous `send("web", ...)` probably had the same dependency, but I will confirm it rather than assume. `worker_` is still looked up lazily on the first frame, and a failed lookup would propagate just as it did before. `receiveOnce` keeps the `n > LGW_PKT_FIFO_SIZE` clamp and the failure path unchanged. The comment on `FrameHandOff` needs rewriting to say that the console never holds frames up.

Tests should cover several things. First, with the web thread stalled and the worker idle, every received frame is still forwarded, and feed drops are counted and logged instead. Second, with the worker at its limit, frames are dropped at receive and reported as "<n> frames dropped: worker busy", at most one line a second while drops continue. Third, a drop line appears even when the receive loop is not cycling, because the report is no longer tied to `receiveOnce`. Finally, once the web thread catches up, feed items flow again.